Scanning a large POP3 mailbox is slower than it has to be. The pipelined header scan keeps only a few dozen TOP commands in flight. A mailbox of a thousand messages therefore needs around thirty round trips just to read headers, and on a high-latency link the wait is long. The window should hold hundreds of TOPs at once, and it should be refilled as each reply is consumed, so a big mailbox needs only a handful of round trips. The log view, status bar and surviving messages must stay exactly as they are when commands are sent one at a time.

Right now TScanSession bounds the pipelined window two ways: PipelineCommands, which is 32 commands in flight, and PipelineBytes, which is 4 MB of headers received ahead of screening. Once either bound is hit, no more TOPs go out until screening catches up. Header replies are small, so 32 commands is almost always the limit that binds. The command count is what costs round trips, and memory has nothing to do with it. A TOP line is only a few bytes, so 256 of them is a few KB on the wire. The byte bound stays at 4 MB to guard against large header blocks.

I'm raising PipelineCommands to 256. The shape of the window stays the same: a new TOP goes out as each reply is taken. With 256 in flight, a mailbox of 1,000 takes four round trips instead of about thirty. I'll update the comment on the constant to explain this, so nobody shrinks it later without knowing the cost.

The existing tests no longer exercise overflow. The Dovecot fixture builds 40 messages, a number picked to exceed a 32-command window. Under the new limit it would fit entirely inside the window. I'm raising the fixture to 300 messages. The expected survivor count becomes 300 − 60 spammers − 42 strangers + 8 that are both, since those 8 would otherwise be subtracted twice. The comparison between pipelined and one-at-a-time runs then checks real refills again.

I also want a scripted test that pins the window size itself, because the Dovecot comparison would pass even with a small window. The scripted server announces 300 messages with TOP and PIPELINING. It expects TOPs 1 through 256 before it sends any reply. Then it answers those 256, expects TOPs 257 through 300, and answers them. I'm setting config.Timeout to 2 so that a client which stops sending early and waits for replies fails quickly instead of hanging. The test asserts that the script saw no failures and that the status bar reads 300 checked, 300 OK'd, 0 eaten.